When the settings file has been replaced by something that is not a regular file, such as a FIFO or a device, the station either hangs or silently treats it as missing. When settings are read, every key quietly takes its default and nobody learns why. When settings are saved, the operator sees only "Unable to write to …". The operator should be told plainly that the path is not a regular file, so they know to put a real settings file in its place.

Today ReadSettingsFileKeys calls ini.load on the settings path and ignores the result, so an unreadable file counts as empty and all keys get defaults. WriteSettingsFile builds one UserError up front. It throws that same error both when loading fails and when saving fails, and the message says only "Unable to write to" the path. IniFile::load can now report a refusal reason: the test expects an explanation naming the path and saying it is not an ordinary file, given for a FIFO and probably for an oversized file. This file passes none of that on.

On the read side I still want an unreadable file to read as empty, because missing settings are normal on first run. So I do not throw. I pass a QString to load, and if a refusal comes back I hand it to ErrorBoundary::reportMessage. Startup then goes on with defaults, and the operator learns why. An empty refusal means an ordinary read failure and stays silent, as before. On the write side I keep "Unable to write to %1" as a plain string and add the reason on a new line when there is one. The save failure keeps the bare message, because only load is asked for a reason here.

The other callers, the serial section reads and writes and KartStateFile, need the same pass-through, and the CLI PDF writer gets similar care. Tests should pin down that a FIFO settings path is refused without hanging and without being replaced, and that the write error includes both the path and the refusal text.